When a month's requirements are exploded, the change history has no trace of it. Someone reading the history then sees the stock rows change with no cause. An explosion should appear in the history as a single entry saying which month was exploded and how many rows it produced, without listing every regenerated row.

In clsExplosion::Explode, the commit branch writes the due dates through WriteDueDates and stamps the explosion through RecordExplosion. It leaves nothing in the change history. The history recorder now exists, and SaveSupply already watches stock rows, so the explosion is the part that does not show. I could watch the month's stock the way SaveSupply does for large saves, with a whole-month Watch on hist::kStock. But an explosion regenerates every row, and that would record one field row per changed value. That is noise, not a change anyone made.

The recorder has a summary row meant for regenerated data. I will call HistoryOf(db).Summary with kind stock, an empty first key, the month key, and text giving "所要展開", the month and rows.size() with "件". It goes right after RecordExplosion, inside the same transaction, so a rollback leaves no summary. I also need to include the history header. A test should check that one exploded month yields exactly one summary row carrying the right count and no per-field rows.